When several inputs go into one document, or when records are merged into an existing source list, record tags are only made unique within each input file. Two files that use the same key both write that key as their tag, and a new record can take a tag the existing list already uses. The result is a document with clashing tags. Every record in a document should get a tag no other record in that document has, including those already in the list. A later duplicate should get a generated tag and a message, as duplicates inside one file already do.

Today `writeDocument` loops over the inputs and calls `writeRecords` for each one. Each call builds its own `TidyWriter`, and the writer tracks keys and generated tags only for that file. Its duplicate check through `firstWithKey` sees nothing from earlier inputs, so a key that appears in two inputs is written twice as the same tag. `mergeInto` never tells the conversion which tags the destination's source list already holds. A key that an earlier input, or the existing list, already owns should be treated like a repeated key: the record gets `freshTag` and a message.

I want one tag registry, a `TagBook`, for the whole document, created in `writeDocument` and passed by reference through `writeRecords` into each `TidyWriter`. `writeDocument` takes an optional pointer, and without one it uses a local book, so plain conversions behave as they do now. `mergeInto` first fills a book from the list's records that have a tag, passing each record's guid along. My guess is that the guid lets the book tell a listed source apart from a clashing one, but that needs a check. `mergeInto` then hands that book in. Afterwards it marks each `ConvertedRecord` whose tag the book made up, so the merge step can probably avoid matching those records to listed sources by tag. I prefer one shared book over deduplicating after the conversion, because tags and Guids are settled as records stream out, and renaming them later would mean rewriting text that has already gone to the sink.

Within the writer, a key that is free in its own file but already claimed in the book is remembered in `keyOfAnotherInput`, so that `finish()` agrees with `add()`. The check is made on the key as it will be written, in UTF-8, so a Latin-1 key and the same key in UTF-8 count as one. The Guid comment and the summary printing of merge messages change alongside this. Tests should cover these cases:
- two inputs sharing a key, where the second gets a generated tag and a message
- a key matching a tag already in the list
- the same key in both encodings
- a single input, whose output should stay unchanged